Today every image the tool converts ends up as grey. It becomes either a 1-bit image or 2, 4 or 8-bit levels of grey or coverage, so colour displays cannot be served. I want two kinds of colour output. The first is the index of each pixel's colour in a palette, packed at the palette's depth. The second is each pixel's own colour in a direct colour format. The frame should still rotate, flip, scale and place the image, and it should work on the image's own colours rather than on greys. Packed colour arrays must also read back through the frame, and preview as colour PNGs, the same way level arrays already do.

The header describes a fixed pipeline: read, grey, turn, fit, tone. `ImageOptions` chooses among a 1-bit image, levels at `depth` 2, 4 or 8, and coverage from alpha. `ToLevels()` is true when `depth > 1` or `from == GreyFrom::Coverage`. `Picture` holds either a `MonoBitmap` or a `LevelImage` plus a `coverage` flag, and `Width`, `Height` and `Held` choose between those two. `PreparedImage` keeps a `GreyPlane grey` for the framed image, plus the `decoded` image for the keep-as-is path. Colour is lost at the grey step, so nothing later in the pipeline can produce colour. That is the cause of the problem.

The least invasive route extends each piece rather than adding a parallel pipeline. `ImageOptions` gains a `Palette` and a `DirectFormat direct`, which defaults to `None`. A palette still produces a `LevelImage`. Its values are palette indices instead of greys, so `ToLevels()` should also be true when the palette is non-empty. The existing level packing and unpacking then carry palette output at the palette's depth. A separate `InColour()` tells the preparation step to keep the decoded channels instead of collapsing them to luminance. On the `Picture` side I add a `std::vector<Rgb> palette` so a level can be shown as its colour, and a `DirectImage direct` for direct formats. `InDirect()` comes first in `Width` and `Height` and is added to `Held`, and `Release()` must also clear the direct image and the palette. Otherwise a reused picture could keep showing an old palette.

The grey plane becomes a general `Plane`, and I rename the member to `framed` because for colour output it holds the image's own channels. `Empty()` changes to match. One alternative is a second plane type for colour, but then the turn and fit code would be duplicated. A plane that carries a channel count lets `TurnPlane` and the scaler serve both cases. That change belongs in the plane and fit code, which I still need to check handles more than one channel. In `PrepareImage` the colour path can view the decoded pixels in place rather than copying them. It releases `decoded` afterwards, so `Empty()` then relies on `framed`.

Previews need one function that answers "what colour is this pixel" for any held picture. `ColourOfPixel` covers a palette entry, a direct colour widened to 8 bits per channel, a grey level (inverted, the ink's grey, for coverage), or black and white. It fills four bytes so a PNG writer can take RGB or RGBA. `EmitColourPng` uses it, and the grey buffer and writer gain a channel count. The array reader has to choose the packed size and the unpacker from `options.direct` and the palette, and it needs an endianness flag for direct formats. The `FrameLevels` comment has to say it now also reframes direct colour read back from bytes.

There are edge cases to handle. With a palette and the default `depth` of 1, the image must still go through levels and not through a mono bitmap. `ToLevels()` and the reader both guard this with `!palette`. `Picture::InColour()` should be true for a palette only when levels are actually held. The rule that a 1-bit BMP with no frame step is returned byte for byte should still apply to grey output, and I should check how it behaves when colour is asked for.

Tests should pin several things down. A small colour image with a two-colour palette should map each pixel to the nearest index and pack at the palette depth. A direct-format run should round-trip through pack and unpack, in both byte orders, keeping the colours. A rotate or flip should move colours to the right positions. The colour PNG should have 4 channels only when the direct format keeps alpha, and 3 otherwise. `Release()` should leave nothing held.